The settings tab offers feedback, app recommendations, rating and the about page, but there is no way to reach the lessons that have been saved for offline viewing. Users who download lessons need a visible entry for them in settings. It should sit in a section of its own, titled "离线课程", and open the offline lessons screen the same way the about page opens, with the tab bar hidden. The other four rows should keep their titles, order and behaviour.

Right now SettingViewController builds dataArray_ with two section keys and fills sectionDic_ with two rows for each. The row count does not look at that data at all. numberOfRowsInSection returns 2 for section 0 or 1 and 0 otherwise, and the header hard-codes numberOfSectionsInTableView to 2. If I only add a third entry to dataArray_, the table still shows two sections, and any new section would report 0 rows. So the fix is more than adding a row.

I'll add an "offlineSection" key with one row built from SettingModel::initWithTitle("离线课程", kOfflineLessons), which means a new tag value of 5 in the enum. The section count will come from dataArray_.size(). numberOfRowsInSection will look up the section's key in sectionDic_ and return the size of that vector. That lookup has to guard a negative section, a section past the end, and a key missing from the map, and each of these returns 0. Another option would be to extend the ternary to cover section 2, but that just moves the hard-coding along, and the next section would break it again. In didSelectRowAtIndexPath, the new tag pushes an OfflineLessonsViewController and hides the tab bar, just like the about case. That needs the new include, and the class comment should say there is a third section.

The test should check three sections with row counts of 2, 2 and 1, and 0 rows for sections 3 and -1. It should check the new dataArray contents, and the title and tag of the model at {2, 0}. modelAtIndexPath should return nothing for {3, 0} and {2, 1}. The existing checks on the four old rows stay in place.